The HTTP session exposes only the numeric status code and the reason phrase of the last response. Callers that log or report failures cannot get the full status line, such as "HTTP/1.1 401 Unauthorized". They want that line as it was received, protocol version included, from the final response.

Today OnHeader looks at each header line. When a line starts with "HTTP/", it treats that as the start of a new response, for example after a 401 challenge or a 100 Continue. It keeps only ReasonPhrase(line) in fStatusText and clears fContentType. The protocol version and the code-plus-phrase text are thrown away, so nobody can recover the exact line. I will add an fStatusLine member and a StatusLine() getter in the header. In OnHeader, on the same "HTTP/" branch, I store AsText(std::string(Trim(line))). Trimming drops the trailing CRLF, and AsText keeps the stored text valid UTF-8, like the other fields.

Perform must clear fStatusLine next to fStatusText, so an earlier exchange never leaks into a failed one. Because each "HTTP/" line overwrites the field, an interim or challenge response is replaced by the last one received. Tests should check that after a 401-then-200 exchange the line is the final one. They should also check that it has no trailing line ending, and that it is empty after a transfer that gets no response.